While the meter's memory is being imported, the progress window only comes alive when a byte arrives. Between bytes the window cannot repaint, and Abort gets no answer until the line delivers more input. This is worse while the meter is being identified and during long pauses in the stream. When the link is event-driven, the whole transfer, identification included, should wait in a way that keeps every window answering. Abort should take effect right away, not on the next byte. Links that are not event-driven should behave exactly as they do today.

Today sbtnImportClick calls session.Identify() with nothing, so the identify exchange simply waits on the line. The header and block ByteHooks call view_.HandlePendingEvents() in their before callback, which runs only once per byte. In MemoryTransfer::ReadBlock, the between callback passed to Request only catches up on BytesReceived. So for a link whose runner is event-driven, the import is stuck between bytes: nothing paints, and Abort waits.

My plan is to ask link_.EventDriven() once. When it is true, I build a serve callable that calls view_.WaitForEvents(), a new view method that runs the event loop and waits for more events. I pass it to Identify and as the new third member of both ByteHooks. MeterLink::Request then loops on serve while its own exchange, tracked by serial, is still pending. Serving already runs events, so the before hooks must skip HandlePendingEvents in that case. The block hook still returns link_.TransferInProgress(), and ReadBlock checks it between steps so an Abort counts immediately. I could also keep pumping in a tight loop and call processEvents each time, but that spins the CPU. Waiting only on the line's input and timers is cheaper.

Other places need updating too. Every ByteHooks aggregate initialiser elsewhere has to gain an empty serve. Every view needs WaitForEvents: the graphical one, the null one, and the recording test double. Identify gets a default argument so existing callers still compile. Tests should pin down two cases. In event-driven mode, WaitForEvents is called and HandlePendingEvents is not called from the hooks. In the pumped mode, the old per-byte HandlePendingEvents still happens. An abort raised from inside onWaitForEvents should also end the transfer without waiting for another byte.